Scaling a whole font by 2 or 3 scales all glyphs one at a time, even though many fonts contain long runs of identical glyphs, such as empty slots. That is wasted work. Scaling should give the same result as it does now while skipping the repeated work for these runs.

At present ScaleEveryGlyph walks font.Chars and calls ScaleGlyph on each of them, whatever it holds. After that it multiplies FontHeight by the factor and recomputes MaxWidth. When a glyph equals the glyph before it, both come out the same after scaling, so I can copy the earlier glyph's result instead of scaling it again. The glyph-effect command needs the same detection, and the history snapshot now stores runs of alike glyphs once. So I'd rather reuse the shared helper, RepeatsOfPrevious in format/glyph_repeats.h, with every glyph chosen, than write a second adjacency check here.

The order matters. Each repeat is copied from an earlier index that has already been scaled, so the loop has to go forward. It also has to compare against the original contents, which is presumably why the repeat table is built before the loop starts. FontHeight must still change only after all glyphs are scaled, because ScaleGlyph reads the old height. A test should check that a font with runs of identical glyphs, including empty ones, scales to exactly the same result as scaling each glyph on its own.